When the app restores a saved state whose named time zone ("Asia/Kathmandu") now has a damaged tz database file, the zone is dropped silently and the list falls back without a word. The user should be told which entry cannot be read and why, for example that it is cut short, and the "Named zone…" entry should stay unset. That way the user knows why their chosen zone went away.

Today RestoreNamedZone keeps the saved name only if NamedTimeZone::Find succeeds, and otherwise clears namedZone_ with no message. Find gives an optional with no reason, so a missing database, an unknown name and a corrupt zone file all look the same. The platform layer is gaining Load, which returns a NamedTimeZoneLoad carrying a failure kind and a problem sentence fragment such as "the time-zone database entry America/New_York cannot be read: it is cut short". The UI should use that at both places that accept a zone, the chooser and the restore. A failed load is passed to ShowZoneProblem instead of being thrown away. I could check that the file exists in the UI code, but only the loader knows why a file is bad, so its reason is the one to show. Since the fragment starts lowercase, ShowZoneProblem probably needs to capitalise it and add a full stop, which would explain the new cctype include.

This test needs more care. Start-up messages are cleared for tests, so I trigger a second restore with cmdRestoreState while TZDIR points at a temporary folder. That folder holds a truncated Asia/Kathmandu file starting with "TZif2". The test then checks that the last message reads "The time-zone database entry Asia/Kathmandu cannot be read: it is cut short.", and that item kNamed still shows the "Named zone…" placeholder. The environment variable and the folder must be cleaned up right after the click.